The network tests repeat the same helper code from file to file. This file carries its own copies of the event-loop wait, the fixed pause, the hex-formatting helper and a wrapper that starts the independent Python controller client and exchanges one line per command. Other test files repeat the same kind of thing for a test clock and a recording event journal. The tests should use one shared set of helpers. This keeps the behaviour identical in every test and gives a single place to fix timeouts or process handling. The tests themselves must not change.

This test file defines its own versions of Attendre, Patienter and Hex in an anonymous namespace. Attendre polls a condition and spins short 5 ms event loops until a default 20000 ms deadline. Patienter runs a single-shot loop and then flushes deferred deletes. Hex renders a byte array as hex, or "-" when it is empty. TClientPython owns a QProcess running /usr/bin/python3 on client_controleur.py. It waits up to 30000 ms for the process to start and, on destruction, sends "fin" and kills the process if it has not finished within 5000 ms. Commande writes a line and waits up to 60000 ms for a reply, falling back to "ERR pas de réponse". The security-parameters tests carry a similar private clock and journal double. None of this is specific to one file.

My plan is to move these helpers into a shared test header, aide_reseau.h, and include it at the top of the file. I will take the Python process handling out into a base class, TProcessusPython, which takes the script name and the reply timeout. TClientPython then shrinks to a constructor that passes "client_controleur.py" and 60000. I keep the TClientPython name and subclass the shared class, instead of using the base directly at every call site. That way Demarre() and Commande() keep working unchanged through inheritance and the test bodies are untouched. I drop the includes that only the removed helpers needed (QCoreApplication, QElapsedTimer, QEventLoop, QProcess, QTimer, <functional>) and keep QBuffer, QTcpServer and QTemporaryDir.

The shared header must keep the old behaviour exactly. I need to check the start timeout, the "fin" shutdown with its kill fallback, the exact error text, and the default Attendre delay. I also need to check that Patienter still flushes DeferredDelete. The script path presumably still resolves under ORB_SOURCE_DIR's network/tests folder, and I should confirm that in the header. Hex must still print "-" for empty input, because existing expectations probably compare against it. Any other test using the local helpers must also get them from the header, or compilation will break.

In the same pass, the security-parameters test replaces its clock with a THorlogeManuelle subclass and gets its journal from a shared fixture. That helper has to install and restore the journal extension the way SetUp and TearDown did before. No new test is needed. The existing suites passing unchanged is the check, and they should be run a few times to catch any timing sensitivity in the moved wait loop.